The content generator produces the valley terrain, ground textures, sky box and shadow picture, but it writes no river, grass, sun corona or chimney smoke. The built world therefore lacks these assets. Each should be produced as its own generation step, just like the existing ones.

Right now the header declares one writer per content step: writeValleyTerrain, writeGroundTextures, writeSkyBox and writeShadowPicture, each taking a StepContext and returning bool. There is also writeWorldPreviews, which makes PNGs for people and is not part of the build. A step table elsewhere maps step names to these functions and lists the files each one writes. Nothing in the current set writes Road.erd with its water layers water.tga and water3.tga. Nothing writes grass.egr with grass5.tga, the sun's corona.tga, or the chimney's smoke.tga, so the world is missing all of them.

I am following the existing pattern rather than folding these into the ground or sky writers. That keeps each asset group separately runnable and keeps each step's file list accurate. So I will declare writeRiver, writeGrass, writeCorona and writeSmoke next to the others, with a comment naming their outputs. I will add four table entries, "river", "grass", "sun" and "smoke", all placed before "previews". The implementations still need writing. A test should check that each step produces exactly the files its entry lists.